The install helper script cleans up the staging directory and deletes itself in two separate places, once on the abort path and once on the relaunch path. Cleanup should happen once, right after the wait for the parent, so both outcomes leave nothing behind and the script is easier to follow.

The helper script, embedded as a raw string, polls `kill -0 "$PARENT"` up to 240 times with 0.25-second sleeps. Then it branches. If the parent is still alive, it removes `$STAGING`, deletes itself with `rm -f "$0"`, and exits 2. Otherwise it sleeps 1, does the same two removals, and runs `open "$APP"`. The cleanup is duplicated, and the two copies can drift apart when someone edits one branch.

I'll move the two removals to just after the wait loop, before the `if`. Both paths then clean up exactly once, and the exit code and relaunch behaviour stay the same. Deleting `$0` early is fine because bash still holds the script open, and an unlinked file stays readable through that descriptor. On the relaunch path, the removals now run before the `sleep 1` instead of after it. That looks harmless.

While I'm in related files, I'll drop the includes they no longer need, such as `QDir` and `QNetworkReply`. A test should check that the staging directory and the script are gone on both the abort path and the relaunch path, and that the abort path still exits with 2.